Every NTT convolution object currently builds its own twiddle tables for its length. Multiplication code creates these objects repeatedly, so the same roots of unity are recomputed and reallocated for every product. The roots should be computed once and reused across products and lengths, to cut setup cost on repeated multiplications.

Right now NttConvolution owns roots_ and inverse_roots_, filled in the constructor for its n. Entry h + j holds w_{2h}^j in Montgomery form, and w_{2h} depends only on the prime and on h, never on n. So a table built for a larger length already contains every entry a shorter transform needs, at the same index. That lets me move the vectors into a RootTable struct shared per prime. The convolution then holds a const reference, table_, to a table that has at least n entries. I am caching it per thread so that filling or growing it needs no locking. A single global table would force synchronization, and per-object tables are the current waste. The reference has to stay valid while the convolution lives. So a growing cache must not move a table that an existing object still references: it should grow within one stable object, or be built at the prime's full capacity. I also document that log_n must not exceed prime.max_log_length, since the roots only exist up to that.

The constructor and the transforms in the source file need to switch to reading table_.roots and table_.inverse_roots, and final_scale_ stays per object. Tests should check two things. First, building a short convolution after a long one for the same prime, and the reverse order, both give correct products. Second, two different primes in one thread do not share a table.